Path lookups on POSIX can be batched only from inside the POSIX backend, so code elsewhere that makes many path calls in a row cannot share that work. Inside a batch, each device's file system id is also asked for again every time. A batch can also keep a stale current folder after a drive or folder change. The wanted outcome is a batch that any service caller can open, that caches file system ids per device, and that stays correct across a folder change.

Today LookupBatch is a class private to the POSIX backend. Its constructor and destructor count nesting depth. TableWanted lets the drive table be checked once per batch, and CurrentFolder reads the folder once and keeps it until the outermost batch ends. Callers above the backend cannot open one. The header comment says a batch must not outlive a change of the current folder, but nothing enforces that: ChangeDrive and ChangeFolder call chdir and leave the cached folder as it was.

I want the batch to be a class in process.h, PathLookupBatch, with a constructor and destructor per platform. On Windows it does nothing. On POSIX it calls plain enter and leave functions, and LookupBatch becomes an alias for it, so existing code that declares one still compiles. The static members turn into free functions. I am adding ForgetBatchCurrentFolder and calling it after every chdir, through a shared helper that also remembers the per-drive folder. I am also adding FileSystemIdInBatch, which keeps ids in a map keyed by dev_t. Outside a batch it asks every time, and the map is cleared when the outermost batch ends.

Tests should cover these cases:
- Nesting keeps the caches until the outermost batch is left.
- A folder change inside a batch is seen by the next relative lookup.
- Ids are asked once per device within a batch.